When a program that reads single key presses from the console is stopped by Ctrl-C, a terminate or hangup signal, or Ctrl-\, the terminal stays in non-canonical mode with echo off, so the user's shell is left unusable. The terminal's saved mode should be put back before the program dies, and the program should still end the way that signal normally ends it.

ConsoleKeysBegin saves the terminal mode in savedMode, switches stdin to non-canonical mode without echo, sets terminalChanged, and registers ConsoleKeysEnd with atexit. That only covers a normal exit. A signal whose default action is to terminate the process kills it without running atexit handlers, so the terminal never gets its mode back. The gameecho program, which a test now stops with SIGTERM, probably hits exactly this.

I will install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only after tcsetattr has succeeded, so savedMode is always valid when the handler runs. The handler calls tcsetattr, which is async-signal-safe. It does not call exit or ConsoleKeysEnd. Instead it resets the signal to SIG_DFL and raises it again, so the process still dies by that signal and the parent sees the usual status (SIGQUIT still dumps core). A test should start gameecho on a terminal, send SIGTERM, and check that echo is back on.